Applying crate changes fails whenever a crate reference carries a track path as crate files actually store it. For a track on a drive, that path sits below the drive's top, such as "Music/House/a.mp3". Today every reference track path must be absolute, so these requests are rejected with "não é absoluto" and nothing is saved.

Reference track paths should be accepted in crate form, relative or absolute, and stored exactly as given. A path that holds a NUL, or that has a "." or ".." component under either slash style, must still be refused before anything runs, so that it cannot name a file other than the one listed.

Right now `addition_from_json` reads `track_path` with `jr::required_path`, the same reader used for operation `from`/`to` and the library paths. That reader refuses a NUL and anything that is not absolute. Reference track paths come from the crate editor, which lists tracks in crate form, and crate files keep a track on a drive relative to the drive's top. So a real reference like "Music/House/a.mp3" is refused as "Caminho inválido em `track_path`: ... não é absoluto.", and the whole `apply_crate_changes` call fails.

I can't simply swap in `jr::required_text`, because that would also drop the NUL check. It would let "Music/../x.mp3" through too, and that path names a file beside the one the editor listed. I also don't want to normalize the text with something like `lexically_normal` or resolve it against a drive. The stored reference should be the crate's own spelling, byte for byte. A normalized path would stop matching what the crate holds, and the reader has no drive to resolve against anyway. So I'll write a small reader, `required_crate_path`, next to `addition_from_json`. It takes the required text, hands any string containing a NUL to `jr::require_path` so the existing NUL message and key are reused, and then walks the components split on both '/' and '\\'. If any component is exactly "." or "..", it throws a `jr::ReadError` naming the key and saying the path has a '.' or '..' component. Otherwise it returns the text untouched.

Some edge cases need care. Splitting on both separators catches Windows-style crate text like "Music\\..\\x.mp3". Absolute paths with a dot component, such as "/m/./x.mp3", must be refused as well, not only relative ones. Empty components from a leading, doubled or trailing separator are not dot components and pass. The loop runs while start is at most the text length, so a trailing separator yields one final empty component and then stops. Names that merely begin with dots, like "..a.mp3", are ordinary file names and must pass. Operations keep `jr::required_path`, since those `from`/`to` paths really are absolute files the command moves.

Elsewhere, crate-form paths now probably flow further, into the track payload and the library upload after sync. Those callers likely need the listed path kept separate from the file actually read, plus the crate paths to map between them. That still needs a look, but it doesn't change how this reader behaves.

In the path-arguments test, the old case expecting "x.mp3" to be refused as not absolute becomes wrong, so I'll replace it. The new cases cover a forward-slash "..", an absolute path with ".", a backslash "..", and a NUL in `track_path`, which expects the usual NUL text at key `track_path`. I'll add a `climbing` message helper beside `relative` and update the header comment so it says crate-form references are refused when they climb.

A second test should run `apply_crate_changes` with no operations and two references. One is "Music/House/a.mp3" and the other is "House/..a.mp3". The test should check that the call succeeds and that `Serato/Orvale/crate_references.json` holds both strings unchanged and in order. That pins down both acceptance of relative crate form and the exact-component rule, so a looser substring check for ".." would fail it.